The grid can read a cell's content only as a double, through valore. Callers that want a whole number have to cast it themselves, and a huge value can wrap or do worse. Add a whole-number reading of a cell, called intero, so callers can use it by name. It should truncate the fraction and hold at the int bounds instead of wrapping.

Today Grid::valore parses the cell text with leggiNumero and returns a double. The only way to get an int is to cast that double at the call site. For text like "-1234567890123" or "99999999999" the value lies outside int's range, and converting it with static_cast is undefined behaviour, so callers cannot trust it. I want one place that does the conversion properly. It reads valore, returns INT_MAX when the value is at or above it, returns INT_MIN when it is at or below it, and otherwise uses static_cast<int>, which truncates toward zero. I compare against the limits converted to double. Checking before the cast matters: clamping after the cast would be too late. NaN from text that does not parse probably needs a look, because it fails both comparisons and reaches the cast.

The tests should pin down three cases. The large negative number set with setNumero gives numeric_limits<int>::min(). "99999999999" gives max(). "7.9" truncates to 7. I also need the declaration in the header and <limits> in both files.